Today a media entry can hold only one note. When the descriptor claims more picture or sound frames than the stored data holds, the message that says so overwrites whatever note the entry already had. So `media --json` prints a single `"note"` string, and anything said before it is lost. Each entry should carry a list of notes, and the bounding messages should be added to that list. JSON output should expose them as a `"notes"` array. This way every remark about an entry reaches the user and scripts can read them in a uniform way.

At present `boundPicture` and `boundSound` both assign to `e.note`. In `boundPicture` the claim is `e.stored.descriptor.frameCount`, checked against `heldFrames`. In `boundSound` it is `e.frames`, checked against the sound source's `format().frames`. Whatever either one writes replaces anything already in the field. An entry can have more than one thing worth saying about it, so I'm making the entry hold `notes`, a vector of strings. Each bound appends its message with `push_back` and keeps the wording exactly as it is now. The JSON writer then has to emit `notes` as an array. The hostile-file tests change to expect `["descriptor says 2147483647 frames, the data holds 1"]` and the matching sample-frames message. I still need to check any other place that reads or writes `note`.

Two other cleanups are happening around this code. The codec constants are becoming a scoped `CodecKind` enum, so the cases in `frameExtent` change to `CodecKind::DvNtsc`, `CodecKind::Uncompressed` and so on. The flat `CodecDvNtsc` names are going away, and the reader's `codecKind` field is becoming a `CodecKind` too. Second, `boundSound` currently builds its own byte source. It uses `audio::FileBytes` when there is a `valueFile`, and otherwise `audio::DataValueBytes` when `mediaData` is non-null and `dataProperty` is nonzero. I'd rather use one `MediaValue` over `e.stored` that is an `io::ByteSource`, instead of repeating that choice here. I keep the same early return, so the behaviour is unchanged: if there is no value file and no usable data property, nothing gets bounded. I'm assuming `MediaValue` makes the same choice between file and data value internally. That needs to be confirmed when I look at it.

Several edge cases stay as they are. `boundPicture` still does nothing when the claim is non-positive or does not exceed what is held. `boundSound` still returns early when `e.frames <= held`. Only the way the message is recorded changes. The field starts empty, so an entry that is never bounded should come out with an empty `notes` array. Whether the JSON writer prints an empty array or leaves the key out is a choice for that writer, and I should pick one on purpose.

The tests should pin down that `notes` is an array that holds exactly the one message in the picture and sound overclaim cases, and that `frames` is clamped to 1 and 48000 respectively. It would also help to have a case where two notes build up on one entry, to show that nothing is overwritten.